The entry display, show format and show format compiler headers live under "startup" and in the startup namespace. They are about rendering entries, not about starting the program, so the placement misleads readers. They should sit in their own display area and namespace, and the browse-loop tests that build an entry display should keep compiling and passing.

This edit-menu test fixture includes entry_display.h, show_format.h and show_format_compiler.h from the startup directory. It builds a startup::ShowFormat, fills its allFieldsFormat with startup::AllFieldsFormat(world.fields), and constructs a startup::EntryDisplay from the world's screen, fields, entry types, settings, colours and dialogs. Once those headers move to a display directory and namespace, this fixture has to follow. The only edits here are the include paths and the namespace qualifiers. The members and the constructor arguments stay as they are, so the tests' behaviour should not change.

The same mechanical edit is needed in every test that builds a display: the dump menu, hostile input, pattern editor, add/import, files menu and entry editor tests. In some of these, ColourRole is now written as config::ColourRole, so colour roles probably go to a config namespace in the same pass. I keep the include blocks in alphabetical order. No new test is needed. What has to hold is that the suite still compiles with the new paths and that the existing edit-menu expectations still pass.